Every exercise window hard-codes which other windows exist. Its switch menu items name FormRand, FormSeq, FormMemory, frmPreschool and FormAdaptive directly, and Exit always goes to FormRand. Menus and help behaviour are also keyed on the frame's own window enum. Adding or changing an exercise therefore means editing the shared window code in several places. Instead, the exercise windows, their menu items, the home window and per-window quirks should come from one registry that the forms own.

Today the ExerciseWindow constructor builds its menus from MenuLayout::forWindow(kind), where kind is a MenuLayout::Window. It binds switch commands from a literal list of command and window-name pairs, with mnuExit pointing at "FormRand". InfoCommands follows the same pattern. It compares the kind against Sequential and Memory to decide whether help first loads FormRand. It compares against Preschool to pick FormDisposition and the fingers picture. mnuUser_Click looks up the name "frmLog" as a string. So knowledge about the set of exercises is spread through code that should not care.

I'll key windows on an ExerciseKind from the drill layer instead. Forms becomes the source of truth. exercise(kind) returns the entry, which carries its command, its name, and flags such as helpThroughHome and fingersPicture. exercises() lists all entries, and homeWindow() replaces the fixed FormRand. The existing switch lambda moves into a private bindSwitch helper, keeping the placement handoff, so it can be called per entry and once more for Exit. Menus are built only when forms.exercise(kind) finds an entry, so an unknown kind gets no menus rather than a crash. The frmLog lookup uses frmLog::name(). Tests need to move to ExerciseKind, and they should probably get their menus through WindowCatalog::menus. They should also check that each window's switch items and Exit still reach the right windows.